The news store and the configuration store each open their SQLite file with their own hand-written sequence: checking the path, creating a missing file and folder, reading the application id and format version, running an integrity check, and making a fresh store. Keeping two copies of this in step is error-prone. The opening rules should live once in the shared SQLite layer and behave the same for both stores. Each store should still describe a refusal in its own words. An existing file must not be written to until it has proved to be a sound store or a blank one.

Today the SQLite wrapper offers only the building blocks: Database with Open, Exec, QueryInt and LastError, plus Statement and Transaction. The rest lives in the two stores. The news store includes sqlite3.h and filesystem so it can check paths and read pragmas itself. The configuration store keeps its own application id ("KQCF") and schema version constants next to its open code. Both carry the same steps: does the path exist, is it a folder, open it, look at application_id and user_version, quick_check, create the schema. The copies will drift, so I want one routine in the wrapper. Each store then supplies only what differs.

What differs is small. The id, the version, the DDL, whether a missing file may be created, whether quick_check runs, and, for the news store, a check that every expected table is present. I'll pass those in a description struct, with the schema and layout check as std::function callbacks. The header then needs <functional>. I won't have the routine produce message text, because the two stores word things differently. The news store says "cannot make folder" and the configuration store "cannot create folder", and they also differ on older formats. Instead it returns an outcome: a refusal reason enum, a detail string, the found version, and whether a store was created. Each store maps that to its own text.

The order matters. For ":memory:" I skip the filesystem entirely. For a real path I check existence first. If the file is missing and creation is not allowed, the result is NoSuchFile. Otherwise I create the parent folders, and a failure gives CannotMakeFolder with the folder and the system message. If an existing path is a directory, the result is Folder. I only ask SQLite to create the file when it did not already exist. After opening, the routine only reads: the count of sqlite_schema entries, then application_id, then user_version. If any read fails, I map the primary result code (errcode & 0xFF) to a reason. BUSY and LOCKED mean InUse, CORRUPT means Damaged, NOTADB means NotADatabase, and anything else means Unreadable.

The edge cases are these. A file with no schema entries and a zero id and version counts as blank. It gets the schema, the id and the version in one Transaction, so a new store is made whole or not at all. If that fails, the result is CannotCreate. A mismatched id is Foreign. A mismatched version is Newer or Older, and I record foundVersion so the text can quote it. If quick_check cannot even step, a lock taken after the earlier reads should still read as InUse, not damage. Any other failure there is Damaged. So is a quick_check report other than "ok", and so is a non-empty answer from checkLayout. Every refusal path closes the database, so the caller never holds a half-opened handle.

Elsewhere, the header gains the description struct and the reason enum. The news store builds its description from its OpenOptions: create goes to createMissing, verify goes to quickCheck, and its table check becomes the layout callback. Its sqlite3 and filesystem includes go away. The configuration store drops its local id and version constants in favour of shared ones. Both need a switch over every reason. Their open functions still need rewriting to call the shared routine. Other callers of the old paths still need a look.

Tests should cover each outcome. A missing file with creation off must give NoSuchFile and leave nothing behind. A folder path must give Folder. A blank or new file must come back created with the id and version stamped. A foreign id, a higher version and a lower version must be refused, with the version reported. A missing table must show up as Damaged. A locked file must give InUse. After any refusal the database must be closed and the file left unchanged.